The code that writes the 14-byte BMP file header has its own private little-endian 32-bit writer, and other bitmap code keeps its own copies too. The header writer should use one shared helper for the byte layout, so the copies cannot drift apart.

Today `file_header` uses a local `put_u32` that takes a `std::size_t` and writes its low four bytes one at a time. The Gdi dib code has its own `put_u16`/`put_u32` pair taking `std::uint32_t`, and the layout reader now also needs shared format pieces. I'm moving those helpers into one common header and deleting the local copies, so this file includes it and drops its `put_u32`. Keeping a private size_t overload would only keep the duplication.

The shared `put_u32` takes `std::uint32_t`, so I cast `bits_offset + image.image_size()` and `bits_offset` explicitly. This writes the same bytes as before, because the old helper kept only the low 32 bits anyway. The file-size field is 32 bits by format. Whether the image side limits keep the total under that still needs a look. A test should check that bytes 0–1 are 'B','M'. It should check that offset 2 holds 14 + header_bytes + image_size in little-endian order, that offset 10 holds 14 + header_bytes, and that the reserved words stay zero.